The new "Kostnad och klimat" dialog lets users enter gas and electricity prices, the fixed charge, and CO₂ factors. Its "Hjälp" button asks for a help form named "Kostnadshjalp", but the help lookup does not know that name, so nothing useful comes up. Users need a Swedish explanation of several points. Why the yearly gas figure is higher than the model's fuel figure. How "all-inclusive" prices and the emission factors are meant to be read. How the year is filled out beyond the heating season. Without this they will compare the figures with their gas bill and get them wrong.

Today help_text maps a form name to one of several raw UTF-8 string constants in an anonymous namespace, and returns an empty QString for any name it doesn't recognise. The cost dialog passes the name "Kostnadshjalp" to create_help_dialog. The help_forms list and the header comment are being extended to include that name. So what is missing is the text itself, plus a branch in help_text that returns it. Without these, the lookup would produce an empty help text.

I'll write the text in the same style as the other forms: plain Swedish prose in a raw string literal, with short section titles on their own lines. The main thing to explain is the difference between the lower and upper heating value. The model burns fuel on the lower heating value, which is why a condensing boiler can show more than 100 % annual efficiency. The gas bill counts kWh on the upper heating value. I'll give the gas composition and the arithmetic behind the ratio of 1.107. That lets a user check the number rather than take a bare factor on trust. I'll also name the field "Gasens energi per m³" so users can use their own bill's conversion from m³ to kWh instead.

The CO₂ section has to warn about a common mistake. Published factors around 0.20 kg/kWh are per kWh of lower heating value. If users apply them to the bill's kWh, the emissions come out about 11 % too high. The right figure per upper-heating-value kWh is 0.183. For electricity I'll state the 0.090 kg/kWh default and where it comes from. I'll note that the residual mix gives a very different answer, so users understand the choice.

Next come prices. "Allt inräknat" means the bill's variable amount, including network fee, taxes and VAT, divided by kWh. The fixed charge is entered separately and may be 0. The electricity price applies only to the circulation pump. The pump's energy is the model's: power times 24 hours times the number of heating days.

The subtle part is the full year. The model only covers days with a heating demand, but the bill covers every day. The year cost therefore adds the remaining days' hot water and tank loss, at the same amount per day, as gas at the year's efficiency without the pump. I have to say clearly that this row is an estimate. Summer cold water is warmer, the boiler's efficiency differs when it only heats water, and usage may differ too. I'll also mention that the values are saved with the calculation's input file, come back with "Hämta indata…", and carry over to a new calculation. That is what the dialog is meant to do, but I should probably confirm that the persistence code behaves that way before promising it in the help.

For tests, the useful thing to pin down is that help_text("Kostnadshjalp") returns non-empty text, and that an unknown name still returns an empty QString. A help-dialog test that walks help_forms will probably pick up the new entry automatically and check that each dialog can be created. Finally, the numbers in the text (1.107, 12.0 kWh/m³, 0.183 kg/kWh) must match the constants in the cost calculation. That is worth checking by hand against the core code, because nothing ties the two together.